A stamp whose local time falls in an hour the clocks pass twice (autumn) or skip (spring) can convert to a different time value depending on what the process converted before it. The same stamp must always give the same result. A repeated time should be its first, summer-time moment. A skipped time should be read as standard time.

StampConverter::localTime fills a std::tm from the fields plus minute and second, sets tm_isdst to -1 and hands it to mktime. For ordinary times that is fine. For a time the clocks pass twice, or one they skip, mktime has to pick an offset, and it settles by the offset of its previous call. So converting a July stamp first and then a December one changes how a later 02:30 on the changeover night comes out. Caching per local hour makes this worse, because whichever answer arrives first sticks.

My fix is to ask mktime twice, once with tm_isdst = 0 and once with tm_isdst = 1. I keep the daylight result when it did not fail and mktime left tm_isdst positive, meaning the summer reading holds. Otherwise I take the standard result. Outside changeover hours the reading kept agrees with the -1 behaviour. A repeated hour gets its first, summer moment. A skipped hour is read as standard time. The header comment needs to state this. A test under Europe/Warsaw should convert 2006-10-29 02:30 and 2006-03-26 02:30 after each of a summer and a winter conversion and expect fixed values.